With our form fonts, some captions are wider than the space their controls were laid out for. On the flat check box a long parameter caption, such as "Коэфициент ослабления синфазного сигнала" in a 165‑pixel box, runs into the right edge and the focus frame, and its end is lost. The round colour button already shrinks its caption, but the text still comes almost up to its dotted focus ring. Captions should always be drawn whole and clear of the edge and the focus marks. The font may get smaller, but the control must keep its place and size.

At present TdxfColorButton::captionFont carries its own loop. It starts from the control's font and tests the four corners of the caption's ink against an ellipse shrunk by kCaptionMargin. On each failure it lowers the pixel size by one, down to kSmallestCaptionPixels, which is 6. It stops at once when the text is empty. The margin is 4, and the comment claims this keeps the ink clear of the focus ring. But the ring is drawn 3 pixels inside the rim with a 1‑pixel pen, so its inner edge is at 3.5. Ink at 4 is only half a pixel away from it. The check box has no shrinking at all: it draws the text from textLeft across the rest of the width, so a long caption is clipped.

The check box needs the same "shrink until it fits" step, so I'm moving the loop into formfonts as fittedFont(font, fits). It takes a predicate, and the floor constant moves with it. Each control keeps its own idea of what "fits" means: corners inside an ellipse for the oval, and horizontal advance within the room for the check box. Empty text becomes part of the colour button's predicate. The helper now checks the floor before calling the predicate. That returns the same font as before, because the old loop also returned at the floor whether or not the text fit. I considered widening the controls instead, but that would move the forms' layout, and the requirement is that place and size stay fixed.

For the oval I name the ring's inset as kFocusRingInset and use it both where the ring is drawn and in the margin. The margin becomes inset + 0.5 + 2 = 5.5, which keeps the ink 2 pixels off the ring. For the check box, the room is width − textLeft − 3, so the text stays clear of the focus rectangle 1 pixel in from the right edge. I round the advance up with ceil so that a fractional width cannot slip past.

The check box test should cover three cases: a caption that fits and keeps its font, one that is a single full stop too long, and one that is far too long. Each should keep its geometry, end before width − 2, draw its last character, and be drawn narrower than the same caption given plenty of room only when it had to shrink. A similar check on the colour button, ink against the ring, would also be worth adding.